The test helper that builds a fake users.dat pushes every byte into a vector by hand. It splits 16-bit ids into low and high bytes itself and repeats insert calls for each string and filler. This is noisy and easy to get wrong. It also doesn't match how other code in the project serializes binary data. The helper should produce exactly the same bytes as before, but should read as a plain description of the record layout.

Today UsersDat writes a count byte, twelve 0xEE header bytes, and then one record per user. Each record is the id written low byte first, then two 0x5A bytes, a length-prefixed name, a length-prefixed folder and a zero byte. Every record except the last is followed by the filler and the 0x01 0x80 marker. All of this is done with push_back and insert on a std::vector<uint8_t>, and the id's byte order is encoded by hand through shifts. I want to switch the helper to the project's ByteWriter from core/ByteWriter.h so the layout reads as U8/U16/Bytes calls and ends with Take() returning the vector.

The main risk is endianness. I am replacing two explicit pushes (low byte, then high) with w.U16(u.id), so I need to confirm that ByteWriter::U16 writes little-endian. If it writes big-endian, every id silently flips. The same check applies to the 0x5A5A constant, although that one is symmetric. The header becomes Bytes of a 12-char string of '\xEE', which relies on Bytes taking a std::string. The filler is a byte vector, so I wrap it in std::span<const uint8_t>. The count override path, where count differs from users.size(), has to keep producing a count byte that disagrees with the records. The existing parser tests built on kThreeUsers should pass unchanged. That only holds if the bytes are identical, and an id with a non-zero high byte pins the byte order down.